The headings above the two lists, "ムービーファイル" and "選択したファイル", can end up partly hidden: with some fonts the lists cover their lower half. Both headings should read in full while the lists keep their place and size.

Both headings come from the label helper at y 8, with design heights of 12 and 15 and a trailing true. The lists start at y 24. Label3 ends at 20 and Label4 at 23, so at design size both clear the lists. The helper probably lets a label fit itself to its text when that flag is set. With a taller Japanese face, a heading then grows downward past y 24, and the list drawn over it hides its lower half. Growing wider is fine and may be needed, since the face can run wider than the design width.

So right after creating each heading, I keep whatever width it settled on and set its height back to 12 and 15. I could move both lists down or turn off fitting inside the helper. But the helper builds other labels too, and moving the lists shifts the whole layout. This fix touches only these two headings. One risk still needs a look: a face whose glyphs are taller than 12 pixels would clip inside Label3. A test should check that each heading's bottom stays above the top of the list below it, and that its width still fits its text.